The scheduler window can only run Recovery, Scrub or both at fixed times: hourly, daily, weekly, monthly or once. A user who wants memory cleaned when the machine is actually under pressure has no way to say so. Today they have to guess a timetable, which means runs when nothing is needed and no run when it is.

The window should also let them pick a task that runs whenever the memory load goes above a percentage they choose, at most once every so many minutes. These triggers should be stored alongside the timed entries, listed in the same window, and removable the same way.

Today the scheduler form offers five period radio buttons, each showing one of five group boxes through showPanel. Every "Schedule" button builds a ScheduleEntry and passes its text to storeEntry. storeEntry opens kScheduleKey under HKEY_LOCAL_MACHINE and writes a fresh value. reloadList enumerates that one key into valueNames and the list view. Nothing in this flow knows about memory load, so a load-driven run needs a new kind of stored item and a way to enter it.

I'm keeping the triggers out of the timed entries. They go as LoadTrigger values under their own key, kLoadTriggerKey. A trigger has a threshold, a cooldown and a last-run time, not a calendar period. Packing it into ScheduleEntry would stretch that format and make the schedule thread's isDue logic branch on a type it has no use for. A separate key also lets the thread read the two kinds independently. On its side, the thread checks triggers each pass against the monitor's quiet load. It claims a due trigger by rewriting its last-run time, and runs at most one per pass.

On the form, I add a sixth period caption, "By load", with key 'L'. It gets its own panel, LoadGroupBox, holding two number boxes: the percent and the cooldown in minutes. kLoadWords supplies the surrounding words, and two accessible names are added. The Controls struct grows those three members, and showPanel has to include the new panel in its loop so it hides the others. LoadRadioButtonClick just shows the panel. LoadButtonClick builds the trigger from the Run combo and the two boxes. I'd rather run the text through LoadTrigger::parseText with a last run of 0 before storing it, so an out-of-range value throws at the button. Otherwise it would sit in the registry, be reported once, and be skipped by the thread on every pass.

Storing and listing should not be duplicated. storeEntry becomes a one-line call to a private store(key, text), and storeLoadTrigger does the same with the load key. The registry opener takes the key name. Listing becomes a template listKey<Entry>(key, firstFailure) that returns the value names and adds rows through an addRow overload per type. reloadList then calls it twice: timed entries first into valueNames, then triggers into loadTriggerNames. The first unreadable entry across both keys is reported once.

Removal is the edge I must get right. The list now holds two ranges. TeButton3Click has to map a selected row index past valueNames.size() into loadTriggerNames and delete from the load key, not the schedule key. That function's body still needs a careful look. An unreadable trigger still takes a row, so the indexes stay aligned with the names. A threshold of 100 or a cooldown of 0 is for LoadTrigger's range check to decide, not the form.

Tests should pin several things. Choosing "By load" shows only LoadGroupBox. LoadButtonClick with valid numbers writes one value under kLoadTriggerKey and none under kScheduleKey. An out-of-range percent throws and stores nothing. reloadList lists timed rows before trigger rows, with both name vectors filled in order. Removing a trigger row deletes the right value from the right key. Existing timed-entry tests should pass unchanged through the new store path.